The check for whether a line contains "base64" in any letter case runs on every line of every article. It is slow on base64 data lines, which contain a "6" roughly every 64 characters. The current search halts at each "6" and restarts from the next byte, so long encoded bodies pay a per-hit cost all the way through. I want this check to be faster on such input without changing which lines match: same case-insensitive "base64", same behaviour at line edges and on short lines.

Today ContainsBase64 uses memchr to find each '6' between index 4 and size - 2. At each hit it checks that the next byte is '4' and that the four bytes before it lower-case to "base", then resumes the search one past the hit. Because base64 data lines are full of sixes, memchr returns often, and every return costs a call and a restart. The work scales with the number of sixes, not with the number of real candidates.

My plan is to look for the pair "64" instead of a lone "6", and to scan sixteen positions per step with SSE2. I load sixteen bytes at `from` and sixteen at `from + 1`. I compare the first load with '6' and the second with '4', AND the two results, and take a movemask. Each set bit is a place where "64" starts. I walk the set bits with ctz and hand each one to a small matchAt helper that runs the same byte checks as now. Requiring the '4' removes most false hits before any scalar work happens. The loop runs while `from + 17 <= size`, because the second load reads up to byte `from + 16`. When SSE2 is missing, or for the tail left after the vector loop, a plain byte loop from the current `from` to `from + 1 < size` tests for '6' and then calls matchAt. That keeps non-SSE2 builds correct.

I need to check the bounds carefully. Starting at 4 means `at - 4` never goes below zero. The vector loop only covers `from` values whose `from + 16` is inside the line. The scalar tail stops where the '6' can have a following byte. Lines shorter than six characters skip both loops and return false. The comment above the function needs updating to describe the new approach.

Tests should pin down the following:
- a match whose "64" falls on a 16-byte block boundary, with the '6' as the last lane
- matches in the scalar tail
- a match at the very start and at the very end of the line
- mixed-case "BaSe64"
- near misses such as "base6" at the end, or "ase64" at index 0
- a long base64-like line with no match
- lines of every length around 17 to 21, to exercise the switch from the vector loop to the tail